The decode cursor holds its input, decoder and bitstream filter as raw pointers, and it relies on the session to open the input and choose the stream. The cursor should open the input itself and own that context the same way it owns its other FFmpeg objects, with automatic cleanup.

This header already gives unique_ptr aliases with deleters for packets, frames, codec contexts and bitstream filters. It has nothing for an AVFormatContext. The cursor still keeps fmt_ctx as a raw pointer and closes it by hand in release(). I am moving the opening of the input from the session into the cursor, and I want its members to be smart pointers. For that I need a format-context pointer here, next to the others.

The deleter has to call avformat_close_input and not avformat_free_context, because the context comes from avformat_open_input. I put a comment on it to say so. The header now has to include libavformat/avformat.h. The cursor's open() should reset the pointer only after avformat_open_input succeeds, since on failure FFmpeg frees the context itself. abandon() should release() the pointer without closing it. A test should open a missing path, check that it throws, and check that nothing stays open.